kalu-export is run from scripts, but today it floods standard output with the viewer's whole entry/exit trace. When the reader complains, the message usually does not say which input it was about. I want it quiet by default, printing only errors and warnings, and each one that concerns an input should name that input. A `--verbose` (or `-v`) option should bring the full trace back. Two more problems. An input that is a FIFO or a device should be refused rather than waited on. An OUTPUT that cannot be written should be caught before a big map is loaded for nothing.

Today main parses the command line, runs verifieEntrees, loads every shapefile through KaluView::chargeShapefiles, and only then lets ecrit open a QTemporaryFile beside OUTPUT. The input check is QFileInfo-based: it refuses a path that does not exist or is a directory, then one that is not readable. A FIFO or a character device passes both tests, so the reader would block on it or read garbage. An unwritable OUTPUT directory is only discovered after all the loading work. Every trace line goes to stdout through zolentree, zolsortie and zolmessage, so a script gets the noise of the whole viewer. Reader messages such as "erreur fscan_shp()!" or a cut-short record warning carry no file name, and with several inputs nobody can tell which file they were about.

Rewriting every reader message to carry the path would touch many call sites that do not know the path. Filtering stdout from outside is fragile. I prefer a switch in the trace module itself. zolsourdine(bool) makes trace, zolmessage and the indentation before entry/exit lines write nothing, while profondeur keeps counting so the brackets stay balanced. signale is shared by zolerreur and zolavis and is not muted, so errors and warnings always print. It also bumps a counter, readable through zolsignalements, so a caller can tell whether an operation reported anything. The default stays unmuted because the viewer wants every line. main calls zolsourdine(!d.bavard) right after the arguments are parsed.

To name files, KaluView gets a fichierCharge(fichier, lu) signal. fscanshp_cpt emits it with false when fscan_shp returns null, and with true once a file's curves are on the plot. In main I take the counter before loading and connect a lambda. A rejected file gets an error "File '…' skipped: it could not be read!". A file that was read while the counter moved gets a warning "File '…' read, with the warnings above!". In both cases the counter is reset after each file. The naming line then follows the reader's own reports, whichever stream those went to.

The argument parser becomes a loop over leading options. It accepts --verbose or -v and --size WxH in any order, and stops at the first non-option, which is OUTPUT. The usage text and the header comment gain the option and the quiet-by-default rule.

For inputs I switch to stat so I can test S_ISREG. A stat failure keeps the "No file at path" message. Anything not regular, including a directory, now gets "Input '…' is not a regular file!". The readability check stays as it was. stat follows symlinks, so a link to a regular file is still accepted. For OUTPUT, the temp-file pattern moves into modeleTemporaire, shared by ecrit and a new verifieSortie that runs before loading. If something non-regular already sits at OUTPUT's path, it refuses and never replaces it. Otherwise it tries to open a trial QTemporaryFile in the same directory, which removes itself. The exit-status comment is updated to say that nothing is left at OUTPUT on failure.

Tests should pin several things. The help text shows the new usage line and "--verbose (or -v)". Take a default run with one rejected file, one good file and one truncated file. Its stderr should end with the reader's error followed by the skipped-file line naming the rejected file. Its stdout should hold only the cut-short warning and the line naming the truncated file, two lines in all. Both --verbose and -v should bring trace lines back. A directory and a FIFO given as inputs should each exit 1 without the FIFO being opened. The existing PNG test, which checks trace output, now needs --verbose.